Installing a platform is done by hand today: the application, the tests and the 3DS describer each call a global setter and must remember to restore the previous platform afterwards. When a restore is skipped or done wrong, a platform outlives its owner. The platform in force should be tied to an object's lifetime and restored on its own. Without a window, the fallback should be the console behaviour.

At present CZoetraApp::initInstance calls setPlatform(platform_.get()). The destructor then clears it with setPlatform(nullptr), and only if platform() still points at its own QtPlatform. That equality check is fragile. The tests and describe3ds follow the same manual pattern. In describe3ds, a throwing import3ds would leave the collector installed if anything escaped before the restore. Platform.h now gives a scoped PlatformOverride (a ScopedOverride<Platform>). With it, the app keeps a usePlatform_ member holding the override. I build it right after platform_ in initInstance and reset it in the destructor after frame_, so the window's services stop being in force while platform_ still exists.

In the header, usePlatform_ is declared after platform_. Default destruction order therefore also ends the override before platform_ is freed, and the explicit reset keeps that intent visible. The rename from view() to scene() on CMainFrame and on the app accessor goes in at the same time, and its callers probably need a look. A test should check that platform() returns the console platform again once an override is destroyed.